The encoder simulator can already inject a failure into the next call, but it cannot reproduce the awkward ways a card write goes wrong on real hardware. The card can be written even though the device reports an error code. It can be written with the wrong card kind. Or the write can succeed while the read that follows fails. The simulator's card dump also leaves out the constant each writer was given, such as the records to collect or the weekday mask on staff cards. We want the simulator to stage these write failures, each for one write only. We also want its dump to show the writer's constant, so desk code and its tests can be checked against them.

As I understand it, the simulator's injected failures are aimed at the next call of any kind. That is what the existing injected-failure test pins down. It is not enough for exercising how the desk handles a bad issue, because the interesting cases are tied to a write. In the first, the card is physically changed but the call still returns an error. In the second, the write returns success but leaves a different kind on the card. In the third, everything is fine until the read that verifies the write. I want three new sim commands for these, and each should wait for a write and then clear itself. "fail written N" makes the next write return N after the card is written. "fail kind" makes the next write put a different kind code both in the output text and on the card. "fail readback N" arms a failure for the first read after the next write.

The readback case has an edge I need to pin down. If the armed failure only waits for "the next read", a read issued before the write would consume it. So the test reads first and expects the card untouched. Then it writes, and expects the following read to fail and the one after that to be normal. For "fail written", the card should already show the new checkout when the error comes back, and the next checkout must return 0. For "fail kind", the output text and the card must agree on the wrong code, so the desk sees a consistent lie. The very next write must be correct again.

The dump the simulator shows for the card on the encoder should grow a "constant=" line whenever the writer call carries a constant. RecordCard's record count is one example, and MasterCard's 127 is another. Writers without one, like CheckOutCard, must leave the line out entirely. An empty or zero placeholder would be wrong, because the card-write round-trip tests elsewhere check both that the expected value is there and that the line is absent for other kinds. The clock card's constant of 0 must still print, since "present with 0" and "absent" need to stay distinguishable.

The tests should cover the following. The written-but-failed code comes back and the card still holds the write. The wrong kind appears in both the output and the card. The readback failure ignores reads made before the write. Each injection is gone after one write. The dump shows "kind=" alongside the right constant, and has no constant line for writers that take none.